Clearing and refilling a view that holds many cards (a daybox fill can delete thousands of them) is far too slow. Each deleted item, and each of its children in turn, triggers its own pass over the whole item registry to clear the links other items hold to it. The work therefore grows with the number of deleted items times the number of registered items. Deleting a batch of items, together with everything they contain, should cost about one pass over the registry. Surviving items must still end up with no stale pointers, and their remaining children must keep their order.

Today `DeleteItem` calls `ForgetLinksTo(item)` and then recurses into the item's registered children. `ForgetLinksTo` walks all `ItemsCount` slots. For every other item it clears the `ItemLink` entries, `DayboxItem` and `ParentItem` that point at the doomed item. Unless that item is currently in `walkingChildren_`, it also removes the doomed item from its children by looping `ChildPos` and `DeleteChildByPos` until none is left. A card with children therefore pays one full registry walk for itself and one more for each descendant. A caller that deletes cards one by one in a loop multiplies that again. That is the quadratic cost behind slow fills.

The obvious fix of calling `DeleteItem` in a loop is exactly the slow path. I would rather gather everything that is going away first and forget links to all of it in one walk. `ForgetLinksTo` will take an `unordered_set` of doomed items. It will skip any registry entry that is itself in the set, since clearing pointers inside an item about to be freed is wasted work. For the others it will null out any link that hits the set. For children I'll compact the array in a single pass, so surviving children keep their order. The freed tail gets filled with nullptr and then `ResizeChildren` is called. This replaces the repeated `ChildPos` lookups. I still need to check whether `DeleteChildByPos` did anything beyond shifting the array, because the compaction would silently drop that. I'll keep the `walkingChildren_` guard so a parent whose children array is being iterated is not rearranged underneath the loop.

The set has to contain the whole registered subtree, not just the top-level items. Otherwise a grandchild deleted later would still be linked from survivors. `CollectRegisteredTree` recurses through `Children`, adding only registered items. Using the result of `insert` as the guard stops repeats and any cycle in the child graph. `DeleteItems` builds the set from all requested items, calls `ForgetLinksTo` once inside a `Guarded` block, and then deletes each item. It calls `DeleteItem` only if the item is still registered. This matters because the batch may list both a parent and its child, and the child will already be gone by the time the loop reaches it. Null or duplicate entries fall out through `IsRegistered` as well.

`DeleteItem` gets a `linksForgotten` flag, defaulting to false so single deletes behave as before, and passes it down to its recursive calls. That is valid because the collected set covers every registered descendant. The existing call sites change to pass a one-element set, for example `ForgetLinksTo({item})` here and in the slot-reuse branch of `CreateComponent`. With a one-element set the behaviour matches the old per-item version. The only difference is that child removal now happens in one compaction pass instead of repeated lookups.

The header needs `<unordered_set>` and the new declarations, with a comment explaining why the batch path exists. The caller that clears daybox cards should probably switch to collecting its cards into a vector and calling `DeleteItems`. That change is in the other source file and still needs checking.

Tests should pin down several things after a batch delete: no surviving item keeps an `ItemLink`, `DayboxItem` or `ParentItem` pointing at any deleted item or deleted descendant, and survivors' remaining children stay in their original relative order. Batches that contain a parent and its child, duplicates, or nullptr should delete each item exactly once without crashing. Deleting a single item should still leave survivors with no stale links.